Our printed reports can break at a sheet's edge in ways the current test never sees. With some faces and sizes, a line that crosses the bottom of a sheet is printed on both sheets, or its word is cut off at the edge. The test only prints at 12 pt with a fixed list of named monospaced fonts, so it only ever checks one line height against the edge. It should cover both monospaced and proportional faces at a range of sizes, fail when any word falls outside the printable area, and name the first word that goes wrong.

Today pagesFillTheSheetOneAfterAnother runs for "Courier New", "Liberation Mono", "DejaVu Sans Mono" and "Monospace", always at 12 pt, in two modes: one line per word, or one long paragraph. It prints through RenderDocument and through Qt's own doc.print. It reads both PDFs with pdftotext -layout and requires every "Linha nnn" or "pnnnn" to appear once and in order. In line mode it also checks that the sheets are filled to their printable edge. The named families mostly resolve to whatever monospaced face the machine has, so the rows repeat one face at one size. That tests one relation between line height and sheet height, and the awkward cases never come up: a line ending just above the edge, one crossing it, one starting exactly on it.

The pagination code is moving to laid-out lines. A paragraph is cut before its first line that does not lie whole on its sheet, with the line's full height, leading included, counted against the sheet's lower edge. The test has to pin that down. The order check alone is not enough. A line clipped at the bottom of one sheet may still show up in pdftotext's text and look correct. So I also read the PDF with -bbox and check each word's yMin and yMax against printer.pageLayout().paintRect(QPageLayout::Point). The tolerance is half a point, matching the kBorda slack the layout code uses. pdftotext's box coordinates are in points from the page's top-left corner, like the paint rect, so no conversion is needed. The words are plain letters and digits, so a simple `[^<]*` capture of the word text is enough and entity escaping does not matter.

For coverage I use the generic families "Monospace" and "Sans Serif" rather than named ones. That gives one fixed-pitch and one proportional face on any machine. The proportional face matters because its line height relates differently to its point size. Sizes run from 10 to 18 in steps of one, with setPointSizeF so the size is a real column. Whole-number steps in a qreal loop are exact, so each row name, formatted with %g, is stable. Across nine line heights per face, some line will meet the edge in each of the three ways without my computing sheet geometry in the test.

Some supporting changes follow from this. I factor the pdftotext call into a small text lambda that takes options, so -layout and -bbox share it. The pages lambda records the printable area as it builds each printer. Both printers use the same default layout, so whichever ran last gives the same rect. I move the QFontInfo lookup of the resolved family before the box check so that its message can name the face. That message gives the word, its top and foot, and the area's top and bottom, so a failure says at once which size misbehaved and by how much.

The old failure for the order check only gave two counts, which tells nothing about where things went wrong. I walk both lists to the first index where they differ and report the printed word there. If the printed list is a prefix of the expected one, printed.value(i) yields an empty string, which still signals missing words at the end.

The rest stays as it is: the skip when pdftotext is missing, and the early return for paragraph mode before the edge-filling check. The row count grows to 36, each printing two PDFs. That is probably acceptable for a layout test, but it is worth watching.